Home Assistant users must configure a sensor for the race flag and one for each relay by hand before they can see a node's state. They want the node to announce the flag and every relay to Home Assistant by itself, when the mqtt-discovery option is turned on. The entities should show up grouped under one device per node and should be marked available only while the node is online.

Today this header only builds the node's own payloads: flag, link, board and event documents, plus the ISO timestamp. Nothing here produces Home Assistant discovery configurations. The bridge currently stores retained payloads keyed by the sub-topic under the node's prefix, so it cannot retain anything under homeassistant/. The bridge therefore has to start keying its retained map by full topic. Then a discovery config can sit next to the status, flag and link entries and be republished on every connect.

I'm adding a topic/config pair for the flag and a pair for each relay, keyed by node, board and relay number. The flag becomes a sensor whose state is the flag text, with the document's fields as attributes. Each relay becomes a binary sensor. Every entity's availability follows the node's status topic, and all of them share one device for the node. Board identifiers can contain characters that are not valid in a topic level or an object id, so I'm adding a sanitiser that turns anything other than A-Z, a-z, 0-9, _ and - into _. Tests should pin down the sanitiser, the exact topics, the JSON key order, the availability topic and the shared device. They should also check that the configs are retained only when discovery is on.